The Sorvanto executable currently bundles the window and the command line into one program. The window part and its services, such as the logon batch file creator, are built into the core application object. Users want a separate command-line program that runs tasks without pulling in the desktop code. That means the desktop window has to become its own layer, used only by the desktop program. The window-run tests must keep exercising the desktop program as it actually starts.

These tests build the application through TSorvanto::InitializeModules and then call TSorvanto::Instance()->Run(). That path assumes the core object owns everything the window needs. After the split, TTarnwick no longer owns the batch file creator directly. It receives a TWindowServices object from the desktop program through SetWindowServices, and RunWindow in a program without one only says so. If the tests keep initializing the bare core, the window run would probably lack its services and the tests would no longer match what the desktop main starts with. The desktop main now passes TTarnwickWindow::InitializeModules and TTarnwickWindow::Instance to TProgramStart::Run.

So in this test file I include UTarnwickWindow.h and switch both tests to TTarnwickWindow::InitializeModules and TTarnwickWindow::Instance()->Run(). I keep the USorvanto.h include because other code here may still use it; that needs a look. The assertions stay as they are. A handler error is logged and shown in the error report with caption "Tarnwick", no stray message boxes appear, and a refused logon stays a single plain message over the logon dialog with no report. Those expectations are exactly what should hold for the window-backed instance.

The same substitution goes into the other window-run test files. The program test is extended to cover both SV_PROGRAM and SV_CLI_PROGRAM. Without arguments, each program should print its own opening line ("sorvanto: no display" for the desktop one, "Usage: sorvanto-cli [key=value ...]" for the command-line one), mention task=, write nothing to stdout, and exit with code 1.